moveEarlierAside() records the earlier file's path in two places, one for the hard-link route and one for the move-aside fallback. That duplication can let the bookkeeping drift apart later. It should have a single success path with identical behaviour on every route.

Today moveEarlierAside() tries SystemFiles::hardLink into a temporary name. If that works, it sets m_earlierPath and returns the link's own outcome. If it fails, it returns failed(linked) unless noHardLinks is set. When noHardLinks is set, it falls back to renameOver, then sets m_earlierPath and m_earlierMoved. The two success exits repeat the path assignment. I want the fallback nested inside the link-failure branch, using an if-with-initializer. Both routes then reach one shared m_earlierPath assignment and one return of Outcome::done(). The fallback branch only sets m_earlierMoved. I prefer this to keeping the early return because any future bookkeeping then lands in one place.

Two points need a check. First, that failed() is exactly the negation of isDone(), with no third state. Second, that returning Outcome::done() rather than the link's own outcome loses nothing. Tests should pin these cases:
- With hard links: m_earlierPath is set and m_earlierMoved stays false.
- Without hard links: the file is renamed and m_earlierMoved is true.
- A link failure with noHardLinks unset, or a failed rename: the failure is reported and m_earlierPath is not set.